The date-checks tab of the options window currently carries the whole "restore data from a backup" flow: it opens the file dialog, checks the archive, asks for confirmation, shows the copy progress bar and reports the result. That is maintenance work sitting in a settings page. It pulls backup, dialog and message code into the tab. It also means the flow can only be exercised through this one button. The tab should only trigger a restore and report whether the data was replaced. The restore behaviour itself belongs with the rest of the maintenance wiring.

Right now `DateChecksTab::bPrzywrocClick` does everything itself. It gets an archive path from `chooseArchive_`, which by default wraps `QFileDialog::getOpenFileName` over `backup::backupsFolder`. It runs `backup::Restore::check` and warns on failure. It formats the backup date or falls back to "(nieznana data)", then asks the user. It drives a `TfCopyBar`, reports errors and success through `ctx_.messages`, and finally emits `dataRestored`. Because of this the tab includes Restore.h, TfCopyBar.h, Messages.h, QDir and QFileDialog. The only place to plug in for tests is the archive chooser, reached with `findChild<DateChecksTab*>()`.

I want the tab to hold a single `std::function<bool(QWidget *)> restore_`, set through `setRestoreAction`. The button calls it with `this` as the parent and emits `dataRestored` only when it returns true. An unset action makes the button do nothing. `TfOpcje` gets a matching `setRestoreAction` that forwards to its `DateChecksTab` if it finds one, so callers stop digging into the window's children. `installMaintenance` installs the real behaviour with a lambda that calls `backup::restoreWithQuestions(ctx, parent)`. That function lives in a new maintenance header and keeps the dialog, check, question, progress bar and messages in the same order as today. I'm passing the parent widget rather than capturing one so the dialogs and progress bar stay parented to the tab. I'm keeping the chooser as an optional argument of the flow function instead of a setter on the tab, because choosing the archive is part of the flow and not of the settings page.

The test that restores from the window should now go through `w.setRestoreAction`, wrapping `restoreWithQuestions` with a chooser that returns the `Backups/DRIVANA_20250518.zip` path. It should still check that the window closes as Rejected without saving the edited text. A cancelled dialog, a failed check or a "no" answer must return false so nothing is emitted. Those cases are probably worth testing directly against the flow function.